The job tests have drifted into duplication. Several test files carry their own copy of the same small helpers: a suffix check on strings, running the command-line program and collecting its exit status and output, listing a folder's contents, and running the checker from inside a job folder. Several failure statuses are also asserted both in the job driver tests and in the golden status cases. I want each status pinned in one place and each helper written once. The suffix checks should use the standard library, now that the project builds as C++20. Behaviour under test must not change.

Right now the job driver test file defines its own `endsWith` helper: a size guard followed by `compare` against the tail. The status test repeats the same check inline when it scans the checker's diagnostics for "ends with status N". The CLI test has a private `Outcome` struct and `runCli`. The status test has its own `listing`, and it runs the CLI and the checker by hand with `std::system`, `WEXITSTATUS`, `getcwd` and `chdir`. That is the same plumbing written three times, and every copy has to be kept correct separately.

`std::string::ends_with` does exactly what `endsWith` does, so I can delete the helper and call the member directly, both in the driver tests and in the diagnostics loop. The shared runner and folder helpers go into the support library. The runner writes stdout and stderr into a scratch directory of its own instead of into the job folder, because the status test compares the folder's contents before and after the run. The folder snapshot records file contents along with paths. That makes the "nothing written" check stricter than the old name-only listing. The checker helper switches into the folder through `std::filesystem::current_path` and switches back afterwards.

The other half is duplicated coverage. `ProgramCountFromOneToFifty` also checks 51 programs and status 11, yet the golden case status11_programs_51 already checks that end to end, through the real CLI and against the exact result file. I'm dropping the 51 row and leaving a comment that points to the golden case, so the test's name matches what it now covers. The forced-bender-does-not-exist status 16 appears in the golden cases with the same message, so I'm removing the tail of `ForcedMachineAndBenderRewritePriorities` that re-checked it. `StatusesOfMissingAndUnreadableFiles` checks statuses 13, 12, 8 and 3, and I'm removing the whole test. Before I do, I need to go through the golden folders and confirm that each of those statuses has a case. That includes the empty-path case, the folder read as a parameter file, the folder used as the cut-piece file, and the unreadable database under chmod 0 (which was only run when not root). I only want to delete what is actually covered elsewhere.

One alternative is to keep a shared `endsWith` in the support header. There is no reason to wrap a standard member function, though, so that idea is out. Another alternative is to keep both sets of status assertions. That means two places to update whenever a message changes, and they can silently drift apart.

There are a few edge cases in the new runner. It has to quote the folder path in the `cd`, and it has to skip the `cd` when no folder is given, because the CLI test passes plain arguments such as `--help`. Standard input should come from /dev/null, as the status test already arranged. Once these helpers move out, the status test no longer needs the sys/wait.h, unistd.h and set includes or the check.h include. Support gains sys/wait.h and check.h instead.

Tests should still confirm that a complete job ends with ENDFILE and releases its lists, that 0, 1 and 50 programs give the expected status and tail, and that every golden status case matches its result file and its checker message. All of that should behave the same with the shared helpers.